When the group tree is built from the ordered query rows, the parent group that a deeper row nests under is tracked as a plain JSON object plus a separate boolean that nothing ever reads. If a deeper row ever arrived with no parent group recorded, its children would go into a blank object and be lost without any sign. The "no parent yet" state should be explicit and checked, and such a row should be skipped rather than misplaced.

In AddAllGroups each Step keeps `pending`, the last group seen at its level, and `hasPending`, which is set but never tested. When a row's level is greater than the current step's level, the code calls `step.pending.SetNewArray("children")` and pushes a nested Step with no check. If `pending` were still the default-constructed object, the children array would hang off an object that was never filled in, and every row below it would vanish. As far as I can tell this cannot happen today. A step is created either from a top-level row or from a deeper row, always with that row's level, so the next loop pass sees a matching level and sets `pending` before any deeper row arrives. But that depends on the ordering, not on anything the types enforce.

I will make `pending` a `std::optional<json::Object>` and drop the boolean, so the optional itself says whether a parent exists. The nesting branch will then run only when `step.pending` holds a value, and it will go through `->`. Checking the unused flag would also work, but it would keep two fields that could disagree. For the branch with no parent, I will call `FDQuery1.Next()` and skip the row. Without that, the loop would not advance and would spin forever. Both places that build a Step need `std::nullopt` and lose their trailing bool, and the file needs `<optional>`. A test should check that a normal multi-level row set still gives the same nesting and paths, and that a row one level deeper than a step that has no group yet is dropped instead of hanging the loop.